Text that XML 1.0 forbids can reach the XMPP backend from a joke file, an away message, a contact's address or thread, or a requested nickname. Such text can be control characters other than tab, LF and CR, U+FFFE, U+FFFF or lone surrogates. The server then ends the whole stream and the connection is lost. Every outgoing body, XHTML-IM markup, nickname and echoed address or thread should stay well-formed. Each forbidden character should show up as U+FFFD, so the reader can still see that something was there.

Today bodyFromText only turns the program's CR LF line ends into the LF that XMPP bodies use. xhtmlFor escapes markup characters such as < and &, but nothing stops characters XML cannot carry at all. A single \x01 in a joke line or a lone U+D800 in a nickname reaches the stream as it is, and the server ends the stream. Stripping these characters silently would hide that the source held something, so I replace each one with U+FFFD. I put this in one helper, xmlSafe, declared next to bodyFromText. Its rule is to keep tab, LF and CR, turn other controls, U+FFFE, U+FFFF and unpaired surrogates into U+FFFD, and keep valid surrogate pairs whole. bodyFromText and xhtmlFor will use it. Their comments will say the body holds only what XML allows and the markup is well-formed whatever the text holds.

Other paths need it too. The session keeps message.from and message.thread and sends them back in every answer, so I clean those. publishNickname cleans the requested name before storing it, and the stored form is what gets reported back. Tests should send "\x01\x0C" in a body and then check that a second message still arrives and that both the body and the XHTML hold two U+FFFD. A nickname containing \x01 and a lone U+D800 should come back replaced in the vCard, in the PEP nick and in the property event.